The alpha-beta search spends most of its time at the leaves. Every leaf still visits each empty field near the stones and sums both sides' shapes to reach a number. That number is also blind: it adds up weights and ignores the combinations that actually decide games, such as a four-three, a double three, or the opponent's open four in one. I want leaves valued without that field-by-field walk, so the node budget reaches deeper. I also want the evaluation to reward and punish those combinations, while keeping the search's results on forced wins and losses unchanged.

Right now `Search` does the same thing at every node, leaf or not. It gets `NearbyEmpty`, then calls `ShapesOf` for both sides on every cell. It returns early on an own five, counts the other side's fives, and records whether either side has an unstoppable four. It accumulates `ownSum` and `otherSum` and scores each move with `MoveValue`. Only after that scan does it decide the node is a leaf and call `Evaluate(ownSum, otherSum)`, which is `ownSum + ownSum / 4 - otherSum`. So a leaf costs two shape lookups per nearby field, and the move scores it builds there are thrown away.

The position now keeps `Prospects` per contestant, updated with every stone: total weight plus counts of fields giving a five, a four, an unstoppable four, a four-three and a double three. With that, `Search` can read `ProspectsOf(mover)` and `ProspectsOf(other)` up front and settle the terminal cases before touching any field. If `own.fives > 0`, I return `winScore - ply - 1`. If `theirs.fives >= 2`, it is the loss. If `theirs.fives == 0` and I have an unstoppable four, it is `winScore - ply - 3`. If `ply >= maxPly`, or `depth <= 0` with no enemy five, I evaluate. These are the same conditions and return values as before, in the same order of priority. The enemy-five case still forces a single reply even at the horizon, and `depth` is still raised to at least 1. I could have kept the scan and only summed weights incrementally, but the counts are exactly what the early exits need, so everything moves ahead of the scan.

The one forced reply was previously picked up as a side effect of the scan. Now I search the nearby cells for the field where `other` makes five, and stop at the first. Since two fives already returned a loss, that field is unique. Only the non-forced branch still builds the full scored move list. The open-three filter inside it keeps its logic, but its local must be renamed (to `blocks`) so it does not shadow the new outer `theirs`.

`Evaluate` takes both `Prospects` and adds combination terms on top of the weight formula. On move, a four-three gets +4000. Failing that, a double three gets +2000, but only if the other side has no four to gain tempo with. Not on move, an enemy unstoppable four counts −1500 when I have no four of my own, otherwise an enemy four-three counts −800. An enemy double three costs another −400. The header declaration of `Evaluate` has to change with it. I still need to check that these offsets, added to realistic weights, stay well clear of the `winScore - ply` range, so a heuristic leaf never looks like a proven win.

There are edge cases to check. The full-board test now comes after the leaf exit. A full board has no empty fields near stones, so its prospects are zero and `Evaluate` should give 0 there anyway. More important, `ProspectsOf` only agrees with the old scan if its notion of "near" (within two of a stone) matches what `NearbyEmpty` returns. That still needs a look in the position code. If the two differ, leaf values and the early win/loss detection would quietly drift from the move generation.

For tests, the key invariant is this: after arbitrary sequences of `Place` and `Take`, each side's `Prospects` must equal what summing `ShapesOf` over `NearbyEmpty` gives, counting a field as unstoppable, four-three or double three from its shapes. On the search side, known forced wins, forced losses, a single must-block four, and double-five losses should return the same scores and moves as before. A small set of leaf positions should show the new combination terms moving the evaluation in the right direction.